The navigator window gives no hover help. When balloon help is on and the mouse rests over the document-kind pop-up for a second, its explanation should appear. Resting anywhere else in the window should show no pop-up text, and with balloons switched off nothing should appear. Setting up the navigator again when no documents folder is configured should report "Personal Folder Open Error." and leave the folder list exactly as it was, expanded rows included. Both behaviours need tests so they don't quietly break.

Right now the navigator window has no hover timer and nothing watches mouse movement, so the help window is never raised from here. I want a one-second single-shot timer that restarts on every mouse move and then asks for help at the last pointer position. The pop-up's help is number 22 and the navigator's is 4. Overriding mouseMoveEvent on the main window would miss most moves, because the tree's viewport and the combo box receive them first. So I'll turn on mouse tracking for the central widget, the FolderList viewport and PopKind, install an event filter on each, and map every position into window coordinates.

GenPopExpl returns early if balloon preference 10 is zero, if gExpl is off, or if the pointer is outside the frame. It also returns when both coordinates are below -1. Otherwise it passes 22 when the point lies strictly inside the pop-up's rectangle and -1 when it doesn't. Because the comparisons are strict, the pop-up's edge pixels count as outside. Since gPointerInFrame reads the real cursor, the test has to move the mouse onto the window first.

The hover test seeds gPopStats with -5, moves the mouse to the centre of PopKind, and waits until gPopStats becomes 22. A point at (40, 80) must then give -1. With preference 10 cleared, even the pop-up's own position must leave the value at -1. The second test expands a folder, clears gPrefS[19], and calls InitApp through the meta-object system. It expects that single error message, the same root row count, and the nested row still present. I still need to check whether InitApp already behaves this way or needs changes.